The description editor is tied to the whole main window state, though it only needs the open book and its pages. It should work with just those. Saving a description should still show the description menu, but only when the description was actually written.

Today TDesc holds a MainWindowState and passes all of it to WriteDescription. That function reads the last record through state.BookStream. A ReopenBookStream guard then reopens the stream and walks BookRecords again. The stream and its record index now belong to an open-book object inside the pages state, which keeps its own walk. So WriteDescription can take just that OpenBook, and the guard has no work left. But the writer no longer sees the window flags. It probably used to show the description menu itself, so it now has to return whether it wrote anything, and SauverClick sets DescriptionMenuVisible on true.

The cases to keep apart are these. A PDF returns false without a message. An unreadable book, or one holding no image, shows the cannot-open error and returns false. A failed write still throws, so accept() is never reached and the editor stays open with its text. The TDesc header's forward declaration and member change with the constructor, and every place that builds a TDesc must pass the pages state. A test should check that the flag turns on only after a real write, and stays off for a PDF or an unreadable book.